The sliders in the geometry painter's row are squeezed into a fixed 200-pixel width. Their name, value box and both side captions do not all fit, and the value box has no room beside the name. Larger interface fonts and longer translations make it worse. Each slider should show all four parts legibly, in any font or language.

Right now CreateSliderRow builds each HDRSlider with its last constructor flag set to false and then calls setFixedWidth(kSliderWidth) before the value box is sized. With that flag the name is probably right-aligned in about 90 pixels, and that leaves no room for the value box within 200 pixels. The fixed width also ignores what the font and the translated captions actually need. I will pass true so that the name sits centred between the captions. Then I will set the value width through _gui::AdjustWidth, call ensurePolished so the style and font are in effect, and fix the width to the larger of kSliderWidth and minimumSizeHint().width().

The order matters: if I measure before SetValueWidth or before polishing, the hint understates the need. Raising kSliderWidth instead would only move the problem to the next language. Dropping the fixed width entirely would let the row's layout size the sliders unevenly. A consequence is that sliders in one row may differ in width and the row can grow, so I still need to check that the containing widget tolerates this. I also need to confirm that <algorithm> is included for std::max. A test should check two things. At the default font the width stays at 200. With a large font or long captions, the fixed width is never below minimumSizeHint.